The tests keep building host Account.dat records by hand, and each one spells out the same byte layout: a 102-byte record with a two-byte id, the folder at offset 2 and the company at offset 52. The clean-up window tests also split the no-accounts case into a separate test. I want the test code tidied so account fixtures come from one shared place, and so the clean-up window's behaviour with and without accounts is checked as one story.

Right now the clean-up test builds a 102-byte string, zeroes the first two bytes, and writes "ACME\\" at offset 2 before saving it as Account.dat. The account-list tests and the main-menu tests each carry their own copy of the same layout logic. The other test files are moving to shared helpers in the test support code, an accountRecord builder and a writeAccounts function. So here I'll replace the hand-built record with writeAccounts, passing a single folder "ACME\\" with an empty company. I need to check that the helper pads the record exactly as the inline code did, since the clean-up logic probably reads the folder from that offset.

I'm also folding WithoutAccountsNothingHappensAndNothingIsSaid into the main test. The test first runs cmdEval_Click before any Account.dat exists and checks three things: no messages, an empty Label3, and cmdCancel still reading "&Cancel". Then it unloads frmCleanUp, so the later part gets a freshly loaded window rather than one left in an odd state. Only after that does it write the account and files and run the existing count-and-Done checks. The unload matters. Without it, the second half might depend on state left over from the empty run, and the final check that cancelling unloads the window has to stay meaningful.